Field addition and subtraction are slower than they should be on x86-64. With GCC, the carry and borrow helpers that chain multi-limb arithmetic compile to roughly twice the instructions they need, because each limb goes through a 128-bit temporary rather than a single add-with-carry or subtract-with-borrow. Limb chains should compile to one flag-based instruction per limb at run time. The same helpers must still work in constant evaluation and on other targets.

Right now `limb::adc` and `limb::sbb` widen to `u128`, add or subtract, and shift out the carry or borrow. The borrow is bit 127 of the wrapped difference. This is portable and constexpr-friendly. However, GCC does not see that a chain of these calls is a carry chain. It materialises each carry as a register value instead of leaving it in the flags, so a field addition costs about twice what it should. On x86-64 the `_addcarry_u64` and `_subborrow_u64` intrinsics from `<x86intrin.h>` express exactly the chain I want.

The intrinsics are not usable in constant evaluation, and these functions are `constexpr` and probably used to compute constants. So I guard the intrinsic path with `std::is_constant_evaluated()` (from `<type_traits>`) and keep the `u128` form as the fallback for compile time and for non-x86 targets. The carry-in is 0 or 1 by contract, so narrowing it to `unsigned char` loses nothing. The intrinsic's output type is `unsigned long long`, which I return as `uint64_t`.

Alongside this, I am dropping the dedicated `square_reduce`, since it was no faster than the general product, and adding a benchmark. The tests should check that the fully reduced Montgomery form matches GMP for add, sub and mul at the boundary values. That pins down that the run-time path gives the expected limbs.